When a screen that owns a one-way request, such as device registration, goes away, the request goes with it. Its result is never needed, but it must still reach the server. The request should keep running until its transfer reports, and no callback should reach the screen that is gone.

Today the helpers in this header keep a request in a std::unique_ptr slot owned by the screen and send it with a NetWorkDelegate. When the owner is destroyed, the slot is destroyed too, and the request dies mid-transfer. The new profile and settings screens are probably where this shows up, since they are now really made from the main screen. The slot has to be kept, with its delegate, for any request whose answer the screen reads. A one-way call is different. I want a way to hand off ownership: a free function that takes the unique_ptr and holds the request until its transfer reports, then drops it.

One edge case is a request that is not under way. Holding it would leak it, so it is dropped at once. The held request must have no delegate, so nothing calls back into the dead owner. Tests need to see that holding ends, so I expose a count of requests still held, which needs cstddef for size_t. A test should check that the count rises after the handoff and falls to zero once the transfer reports, and that an idle request never counts. The implementation file still needs writing.